An exchange whose reply looks like a register frame waits until the whole frame is in, but plain replies come back as they first arrive. Worse, if the rest of a short reply turns up while the next exchange is waiting, that rest is taken as the next reply. I want every exchange to return what first arrives. Whatever is still owed of a short register frame must be dropped whenever it comes, including during a later exchange. A reply that arrives together with the peer's close must still count as the reply.

Today Exchange decides how much to read from the leading bytes. MayBeFrame treats anything that starts like EF BE, including an empty buffer, as a possible frame. ReplyLimit then caps the read at the six header bytes until the length is known, and after that at the frame size or the capacity. ReplyComplete keeps the exchange reading until the frame is whole. Anything else is returned as it first comes. Leftovers are only handled by DrainSocketLocked before the next request goes out. So a tail that is still in flight at that moment lands inside the next exchange and is returned as its reply. A frame larger than the caller's capacity leaves its own unread tail in the same way.

I'll drop the whole-frame wait and have Exchange return the first piece for frames too. That makes it behave the same way for every reply. What changes is how the leftover is handled. When the returned bytes start like a frame and carry a full header, FrameTail computes how many bytes of that frame are still to come, and the client keeps that count in reply_tail, under lock. DrainSocketLocked subtracts whatever it drops. A new SkipTailLocked reads and discards the tail, peeking first. If the peeked bytes start like a frame, it assumes the tail is never coming and clears the count, so the real next reply is not eaten. That is the RestNeverComes case: only twelve bytes of a long frame arrive, and the next reply is a fresh frame. The other option the code suggests is to keep awaiting whole frames and simply drain harder. That still cannot cover a tail that arrives after the drain, which is exactly the bug.

There are several edge cases. A first segment shorter than the header (TinyFirstSegment, three bytes) gives FrameTail nothing to work from, so no tail is recorded. The test expects three bytes back and the next frame intact, which probably relies on that next frame being recognised by its magic. A tail can also arrive in several pieces during the next exchange, so DropTail must saturate and SkipTailLocked must loop. A close found while skipping has to come back as 0 so the caller treats the connection as lost. ReceiveReply needs to remember where it started so it can judge the tail from the bytes actually taken; I still need to check how that fits with its locking.

Close handling needs care as well. When the reply and the FIN arrive together, the exchange must return the ten bytes and only then see the connection as ended. zt_ip_getlasterror should stay 0, and the next exchange should return 0 promptly. The scripted peer gets a TCP_CORK step so that the reply and the close leave together.

Tests change to match. The Leftovers frame would now be returned as its first 300 bytes, so the cases become RestBeforeNextRequest, RestDuringNextExchange and RestInPiecesDuringNextExchange (the last with splits at 300 and 700), plus TinyFirstSegment, RestNeverComes and LateReply. A partsBeforeNext of 0 sends the next request at once. The second reply becomes a frame with a 20-byte payload, since the skipping logic keys on the frame magic. Split takes a list of cut points. In BufferSizeChanges, a frame larger than the buffer no longer comes back whole through an exchange. It is sent with zt_ip_send and read through ReceiveUpTo, probably a helper over the FIFO, to show that data passes through the new buffer.

In the header, the Exchange comment loses the sentence about awaiting frames whole. I'll add notes that data_event and closed_event still serve a FIFO waiter, and declare reply_tail, DropTail and SkipTailLocked. The header also needs sys/types.h for ssize_t.